When a tree copy into a destination fails partway (some item inside cannot be copied), the half-built copy stays behind with nothing to clean it up. Callers need a way to give up the whole copy, from its top or any folder inside it, so that a failed tree copy leaves the destination as it was.

Today `add_inner` records a folder made inside a copy as a bare entry in the open-copies map, with no link to the top it belongs to. `settle` only removes the private top when the top itself fails. Below the top, a failure is simply returned and left for the caller to report. A caller holding only an inner folder therefore cannot reach the top to undo it. Inner entries also stay in the map after the top is named or removed, and their inode numbers may later be given to unrelated folders, which `inside` would then wrongly accept.

I'll make `add_inner` take the parent `dir` as well, so each inner entry records its top's key. `settle` then drops the inner entries of its top. I'll add `abandon`, which maps any folder of the copy to its top and removes the tree with its journal through the ".undo" step. A failure keeps the journal, and the next listing finishes the removal. Folders that a finished sub-move already locked mean `remove_tree` probably has to clear immutable and append-only flags first. The one caller passes `dest`. Tests should give up a copy through both its top and an unfinished inner folder, check that nothing is left in the destination, and check that a second abandon gets paramErr.